In the VexaChInfoMessage test file, the expected-message constant for the low-strings case is named kStrings. It sits beside refusal constants such as kNoNotes and kVexa, yet the text it holds is only a warning. It should be renamed so a reader can tell a warning from a refusal at a glance.

The test's anonymous namespace holds several expected message strings. kNoNotes, kSeveral and kVexa are all refusals ("can't be converted"). The one for strings parts below B0 is advisory: it says such channels "should not be converted" and that the sound "may not be realistic". Calling it plain kStrings hides that difference, and in the RefusalsAndWarnings table a reader cannot tell the Ork-3000 row expects a warning rather than a refusal. I'm renaming it to kStringsWarning. I'm leaving the other constants as they are, since their names already read as refusals.

The constant is local to this file, so the only other change is the one table row that uses it, the Ork-3000 / kBelow36 case. Other files may need to be checked for the old name. The message text and the expected outcomes stay the same. The Kelda and kBelow24 rows still expect an empty message, so the test keeps checking the same behaviour.